Several places that build or edit song records still write raw bytes at hard-coded offsets. Curve pieces do this through small byte-packing helpers, and chord audition, semitone shifting and group insertion do it directly. The offsets are hard to read, and each call site has to repeat the record layout. All writes should go through named record fields. The bytes produced must stay exactly the same.

Today `curvePieces` fills each `CurveTriple` by poking offsets. It stores the function and the step in bytes 2 and 3 of the first record, and packs `start` little-endian into bytes 4–7 through a file-local `put32`. In the second record it puts `c.base` and `c.second` into bytes 2–3 and 4–5 through `put16`. In the third record it writes the bit patterns of `c.first` and `c.secondCoefficient` at 2 and 6. Reads mostly go through accessors such as `key()`, but group insertion still reads the marks from byte 3 directly. Writes are the odd ones out, so the layout knowledge is duplicated here and in the other call sites.

I want named setters on `SongRecord` (`setCurveFunction`, `setCurveInterval`, `setCurveStartOffset`, `setCurveConstant`, `setCurveAmplitude`, `setCurveA`, `setCurveB`, alongside `setKey`, `setVelocity`, `setGate`, `setMarks`). Then `put32`/`put16` can go from this file, and the encoding lives beside the getters. `clamp16` stays, because the clamping is still computed here.

I prefer this to moving the helpers into a shared header, because offsets at call sites would still be magic numbers. Each setter has to keep the exact byte order: low byte first, negative int16 values through their unsigned form, and floats by bit pattern rather than conversion. Also, `setCurveStartOffset` takes a signed start.

A test should build curve pieces and chord tones with known inputs, including negative starts and amplitudes. It should assert the serialized bytes match the old layout. It should also check that getters round-trip each setter.